The simulated printer that stands in for a second printer on glossy photo paper is called "spectral" on the command line: `report --printer`, `target --simulated-measurements` and `measure --printer` all take it under that name. The model behind it is being renamed to the wavelength printer model, so users should now pick it as "wavelength". The other choice, "ink-model", stays as it is. The help text, the accepted values and the message for a wrong media should all use the new name, so that the command line matches what the model is called.

Right now the three subcommands in main each accept the set {"spectral", "ink-model"} through CLI::IsMember with ignore_case. Each option's help text describes "spectral" as the spectral printer model on glossy photo paper, and for report and target it adds that the default pack was not made for that printer. The chosen name goes to simulatedPrinter, which compares it with "spectral" and builds a SpectralPrinter from photoGlossy(). So the user-facing name is tied to the class name in several places, and renaming the class to WavelengthPrinter, in a header that becomes wavelength_printer.h, means the name users type has to change everywhere together.

I will switch every IsMember set and help string from "spectral" to "wavelength" and leave "ink-model" and the excludes/required wiring exactly as they are. The choice to make is whether to keep "spectral" as an alias. I will not keep one. The set is checked in three places and again in simulatedPrinter. An alias would have to be added in all four or the CLI would accept a value the driver then rejects with a Failure. One clear name is simpler. The measure option's add_option call needs reformatting after the longer help string.

Other places need the same change. simulatedPrinter's comparison and its error text ("the wavelength printer model prints on …, not …: print its target with --media …") change, and so does the header comment. The CLI test loops over {"wavelength", "ink-model"} and checks that the wavelength printer and the ink model read black and cyan differently. It also checks that "--simulated-measurements wavelength" with PlainPaper exits with status 2 and that stderr mentions "--media PhotoGlossy". The closed-loop test passes "wavelength" to both target and measurePrint, and the printer's unit tests are renamed to match.